The test and fuzz helpers repeat themselves. Several test files define their own `S` string helper and their own sample records. The record-to-text code exists twice: `Describe` in the test header and `Render`/`RenderString` in the fuzz header. The two copies can drift apart, so one shared version of each is wanted. The fuzzer's short switch statements also should read more compactly.

In this fuzz builder, `Scalar` and the lambda that picks an array's shape both use switches whose cases each take two or three lines. The array switch is hard to read that way: modes 0 to 3 and the default each carry a trailing comment ("empty", "a count but no array", "an array but no count", "thousands", "a few"). Those comments are the real documentation of the mode table, and they get lost among the `break` and `return` lines. I'm putting each case on one line with the comments aligned, so the five modes read as a table. `Scalar` gets the same layout for consistency.

The work here is layout only. The byte reads from `src`, their order, the `% 4` and `% 8` selectors, `| 1`, `1024 + src.Word() % 4096` and `1 + src.Byte() % 8` must all stay exactly as they are. Any change to how input bytes are consumed would break existing corpora and regression inputs. So the check is that the fuzzer builds and replays the saved inputs unchanged.

The larger work sits in the shared headers. The fuzz `Text` should call the shared `Describe` instead of its own `Render`. The per-file `S` helpers and sample tables should move into the common test header. The send test should keep instantiating only the variable-size messages. Whether the shared `Describe` escapes strings the way `RenderString` did still needs a look, since the fuzzer compares records by their text.